The modal dialog answerer used by our tests has three ways to pick a button: by object name, by visible text, and by position among usable buttons. It also lets callers change how often it polls. Matching by text breaks when labels are translated or their mnemonics change. Matching by position breaks when a dialog gains or reorders a button. Both also widen the surface we have to maintain. Tests should name the button they press by its object name only, and the answerer's public interface should shrink to match, without changing how name-based presses and their error reports behave.

Right now `handle` has one branch that serves both `PressObjectName` and `PressText`. It walks `findChildren<QAbstractButton*>()` and compares either the object name or the button text. For text it tries the raw label and also a `plainText` version in which single '&' mnemonic markers are stripped and "&&" becomes a literal '&'. A separate `PressIndex` branch counts the visible, enabled buttons in creation order and takes the n-th one. On top of that, `setPollInterval` lets callers adjust `m_timer`. The text and index paths are why the `index` field and an extra error message ("no button number %1 in %2") exist at all.

The trouble is that text and position are not stable ways to identify a button. Labels move with translations and mnemonic edits, and creation order moves when a dialog is refactored. An object name is set on purpose and survives both. So I am dropping `pressText`, `pressIndex`, the `PressText` and `PressIndex` enum values, the `index` member, `setPollInterval` and `plainText`, and keeping `pressButton` as the only way to press. I'm removing these rather than marking them deprecated, because a test helper gains nothing from keeping fragile options around.

With only name matching left, the manual loop becomes `dialog->findChild<QAbstractButton*>(answer.value)`. That search is recursive, like the old `findChildren` walk, and probably returns the first match in the same order, so which button is found should not change. The "no button" and "hidden or disabled" messages and the `usable` check stay as they are. The "press:%1" label in `seen.done` no longer needs the mnemonic helper, so I simply remove every '&' from the target's text. This label is only diagnostic, but it now differs from the old output: a literal "&&" loses both characters. Nothing that compares `done` values should depend on ampersands, and that still needs a check.

Several call sites still need a look. Every caller of `pressText`, `pressIndex` or `setPollInterval` has to move to `pressButton`. The buttons they target must carry object names, which may mean setting names in the dialogs under test. For standard buttons in a QMessageBox or QDialogButtonBox, I need to confirm what names, if any, they have. I also need to check that the timer's default interval, set wherever `m_timer` is configured, is acceptable now that callers cannot change it. The header's comment on `value` shrinks to "object name or path".

Tests should cover these cases:
- Pressing by name clicks the right button and records "press:" followed by its text with '&' removed.
- A missing name produces the "no button" error naming the dialog class.
- A hidden or disabled button produces the hidden-or-disabled error.
- Reject, Escape and ChooseFile still work.